On the speaker setup page, values in a column do not line up. A box with a Lock beside it is narrower than one without, so right edges jump around within the middle and right columns. Each number box sizes its value field from its own caption, so the numbers sit at different horizontal positions from row to row. The Lock buttons are cramped and their text crowds the lamp. The rows are bunched at the top of the page. The page should read as a tidy grid: equal right edges per column, values aligned vertically, readable Lock buttons, rows spread over the height.

Today the page places each control from kColumn and kRow. A column has a left edge and one width. rectOf shrinks a box by kLockWidth plus 4 only when that box has a lock, so in the middle and right columns a locked box and an unlocked number box end at different x positions. The lock is then placed at box.right() + 5, which is the same 4-pixel gap written a second way. Inside each CQMXParamBox, the value field is clamped between half and three quarters of the box width, depending on how wide the caption is. So two boxes of equal width but different captions put their values in different places. That is the misalignment users see. The rows are 52 pixels apart and end at 220, which leaves the lower part of the page empty.

My fix is to give each column a fixed value-field width and to make every number box leave room for the lock, locked or not. Then all boxes in a column share a right edge, and their fields have the same width, so the values line up. The first column holds no number boxes, so its field is 0, and 0 keeps the caption-based sizing. The alternative was to shrink only the locked boxes and nudge the unlocked ones. That would keep two widths per column, and the field clamp would still vary with the caption. A per-column field width removes both sources of drift.

The change has three parts. CQMXParamBox gets a way to set a fixed field width, which it limits to the box's own width. For each number box, build looks up its Place to find the column's field width. The lock gap becomes a named constant, and the lock is placed at box.right() + 1 + gap, so the lock's room and its position come from the same numbers. The lock grows to 56 pixels wide, and its font is set explicitly so "Lock" fits beside the lamp. The new columns and rows must still fit the page. The right column now starts at 426 and is 180 wide, and the last row ends at 252 + 44. That is worth checking against the page size and the model picture on the right.

A test should check these points. Every box in the middle and right columns has the same right edge whether it has a lock or not. Number boxes in one column report the same field width. Each lock sits exactly kLockGap to the right of its box and shares the box's bottom edge. A field width of 0 still falls back to the caption clamp.